Today a bad start option, such as a write to a name no device has, an address beyond the device or a value the location cannot hold, fails the same way as a page missing from the image. Callers cannot tell a wrong command line from a bad image. Separately, `runFor` carries an online-refresh hook it should not own. Bad start options should be reported as a distinct command-line error, and running the panel for a time should simply run as fast as it can.

Right now `applyStartOptions` throws `SessionError` for every failure, whether the option names an unknown device or the page is not in the image. The header only promises the unknown-name and missing-page cases, and the new rejection of out-of-range addresses or unfittable values needs documenting as well. I want a subtype of `SessionError` for option mistakes. Deriving it keeps every existing catch of `SessionError` working, and `main` can then catch the narrower type first and probably map it to a usage-style exit code. A missing page stays plain `SessionError`, since that is about the image and not the command line. The constructor is inherited so the `Message` still travels along with it.

`runFor` currently takes a `std::function` that runs before the first tick and then every 200 ms of panel time. That mixes online refresh into plain timing. The snapshot path is moving to a separate `runOnlineFor` that reports through a message callback, so I drop the callback parameter and the `<functional>` include. Every other caller of `runFor` still needs checking. Tests should check that each bad-option case throws the new type, that a missing page throws only the base type, and that `runFor` rounds up to whole ticks.